The workstation's main window can open the settings, the boxes list and the journal, but not the admin pages for the goods catalogue, the operators and their rights, or the box names. Operators need to reach these pages from the main window like the others. Each page should come up already filled: the goods list with no good selected, and the operators and box names pages fully set up.

Right now `registerWorkstationPages` registers pages with the `PageFactory` under `PageKind::Settings`, `PageKind::BoxesList` and the journal, and nothing else. Each registration holds three parts: a builder taking `TFMain` and returning the page with the main window as parent, then two optional callbacks on the built page. Settings uses the middle callback to call `OnCreated`. The boxes list leaves the middle one empty and uses the last one. Without a registration for goods, users and box names, the factory has nothing to build when those kinds are asked for. The page classes now exist under `admin/`, so I include their headers next to the settings one and add three registrations.

Which callback each page gets matters. The goods page only has to show its list, so I call `RefreshGoodList(0)` from the middle callback, the same one settings uses. The 0 means nothing is selected. The operators page needs `OnCreateForm`, and the box names page needs `OnCreated`. Both go in the last callback, as the boxes list does. I still need to check in `PageFactory` exactly when each callback fires. If the middle one runs only once, the goods list may not reload when the page comes back, and I should confirm that is acceptable. Each builder passes `main` by reference plus `&main` as parent, matching the constructors. A test should pin down that each of the three kinds produces its page and that the matching callback runs: the goods list is filled with no selection, and the operators and box names pages are set up.